The Results dialog builds its "Objects:" stepping row (first, previous, index, counter, go, next, last) from eight controls, each placed at hard-coded absolute coordinates. Any other dialog that steps through numbered items would have to copy that layout by hand. The row should be describable once, with its own control IDs and label, and placed from a single origin.

Today ResultsDialog lists the label, the five buttons, the index edit and the "/ 0" counter one by one. Their x positions run from 13 to 188, and the text sits three units below the buttons' y of 306. None of this is reusable, and moving the row means editing every coordinate. I'll add a helper next to Text, Push and NumberEdit. It takes a small struct of the eight IDs, a label and an x/y origin, and pushes the controls as offsets from x. Bundling the IDs in a struct keeps the call readable and avoids eight loose int parameters that are easy to misorder. I keep the three-unit text drop and do the arithmetic with short casts, since the control coordinates are shorts.

While I'm at it I'll even out the spacing. The counter text grows from 28 to 30 wide, the previous button, the edit and the counter sit one to two units further left, and the go, next and last buttons sit five, four and three units further right. The Results dialog then calls the helper with its existing IDs and "Objects:" at 13, 306. A test should pin down the resulting positions and sizes, the ID order and the initial "/ 0" counter text.